When a conversion job fails because it cannot read or write a file (a full disk, a read-only folder), the run still ends with "Cannot convert to selected format…" and hides the system's real reason. The run should report the converter's own error text as its outcome. A codec that the format refuses should still get the format message.

Today ConversionErrorMessage already skips the "Format is not supported!" advice for OutputUnwritable, ReadFailed and WriteFailed. It does this with a local check that nothing else can use. RunSession::finishJob is a separate path. If the job left no output and was not aborted, it emits the error link and notes "Cannot convert to selected format…". According to the comment I'm adding, the run's outcome is the last failure noted, so this message replaces the file-system error that onError just recorded. I'm moving the three-code check into a public IsFileSystemError that both places call. I'm not repeating the list in RunSession.

RunSession gets a jobFileSystemError_ flag. startJob resets it so an earlier job's error cannot mute a later one. onError sets it when the error is not ignored and IsFileSystemError(code) holds, and finishJob checks it before blaming the format. The test should cover codes 11 and 9: the format line should not be logged, and the outcome should be the converter's text plus the code. Code 8, an encoder refusal, should still produce the format message. Every case should end idle.